Clicking buttons in the settings window can change what the window is drawing in the middle of the frame. Examples are undoing or cancelling a batch, routing or cancelling a drop preview, revealing a path, deleting or reordering a rule, and removing a condition. The rest of that frame then works with a list or plan that has already been freed, replaced or reordered. Rows get skipped or drawn stale, and the code risks using memory that is gone. Each of these actions should take effect only after the frame finishes drawing, and the next frame should show the result.

Today DrawSettingsWindow hands its SettingsWindowActions straight to the tabs. A click on undo, cancel, route or reveal therefore calls into the application while ImGui is still laying out rows. Those rows come from view data such as the preview plan and the recent batches, which these calls may free or replace. The rule list and the condition editor have the same problem in another form: they erase or move elements of the vector they are iterating. They get away with it through early returns and breaks, which leave the rest of the list undrawn for a frame.

I want one queue that lives in UiState, ui.afterFrame. Anything that mutates what the frame draws gets added to it, and it is run once after ImGui::End. For the application callbacks I can wrap a copy of the actions, so that cancelBatch, routePreview, cancelPreview, undoBatch and reveal each add a closure that captures its arguments by value. The tabs keep calling the same interface and stay unchanged. applyHotkey and saveSettings remain immediate, because they return results or do not alter the drawn data.

The rule list and the condition editor also have to queue their own deletes and moves. A queued closure can run after some other change has shifted indices, so each one must recheck bounds before it acts. The rule deletion and the rule move must also clear the path-target rows, so that a folder dropped before the next frame cannot land on the wrong rule. The header comment needs updating to say that these actions run after the frame. Tests should check three things. Clicking undo, route or cancel does not invoke the application until the frame ends. A delete queued against an index that is no longer valid does nothing. Every row is still drawn in the frame where the click happens.